When an order's documents are printed through the print system, staff are not told which order or which document is waiting if its job is held or its queue is paused. Nothing records the job id the print system gave the document. Notices should name the document by its order ("伝票No … の伝票/レシート"), and the maker should learn the job's id once it is taken, so the job can be followed again on a later start.

DocumentProgress carries what a single document run passes down to printer::printSheet: handing, the reserved file, the job title, ended, waitNotice and context. It has no way to give the job a caption, so staff notices fall back to the sheet's title, which cannot tell one order's slip from another's. Nothing reports back the print system's job id either. Job already takes a caption, and the printer side is gaining a taken callback. So I give DocumentProgress a caption, where empty means the title, and a per-document taken(job). I give RunProgress a taken(document, job) that PrintDocuments wraps per index, the same way it wraps ended. Both are forwarded as printSheet's new trailing parameters.

Keeping these on the progress structs is simpler than having callers build a Job themselves. An empty caption must not override the title, and taken stays unset when the run has none. A test should check that the caption names the slip number and whether the document is a receipt, that taken fires with the right document index, and that a PDF output never fires taken.